The video test suite has grown slow to read and slow to run. Many cases check the same path twice: several duration rows land on the same rounding branch, several error texts hit the same catalogue fallback, and the two-pass and failure behaviour of the ffmpeg encoder are spread across overlapping tests. Each test file also defines its own copy of a tiny run-it-now executor. I want a leaner suite that keeps the meaningful edges. Those are the rounding boundary, the multi-file estimate, first-pass failure, and both encoders producing a correct MP4.

In this file the duration-label table checks seven values, but only a few of them matter. Zero, 59.4 against 59.5 at the minute rollover, and one value past an hour, 3725 to "62m 5s", cover every branch. The 45, 59.6 and 125 rows repeat those paths. The error-text table has the same kind of overlap. The empty encodeFailed row probably falls back to the same "Could not compress" text as the empty encodingFailed row, though that needs a look. The probeFailed and WebM needsFFmpeg rows are simple catalogue lookups like the HDR one I keep. I will keep the ffmpeg-message, engine-empty, HDR and launch rows.

The estimate file has a test asserting that the first video stands for all. It checks one file and three files. The three-file figure of 23'684'400 implies the one-file figure, so I will move only that assertion into the existing VideoSettings estimate test. It sits next to the plain per-file byte checks, so this file needs the VideoEstimate header. The hevc-doesn't-match-a-preset check can go because the codec is exercised elsewhere.

The encoder tests are the bigger part. The native MP4 test and the ffmpeg encoder should make the same promises: fast-start MP4, stereo AAC, the requested size and frame rate, and monotone progress ending near 1. A single table-driven test with the encoder in the row makes that parity explicit. The in-process row uses h264 at 24 fps with 44100 Hz audio. The ffmpeg row uses hevc at 15 fps with 48000 Hz audio. Each row has to clear the recorded fractions and remove the output first. The separate first-pass-fails test becomes a WebM row in the failure table, which gains a per-row container field that defaults to MP4. Every row then asserts exactly one ffmpeg run, so the log must be removed per row. The explicit pass-number assertions go, and the passlogfile prefix checks stay. Each file's local inline_ executor is replaced by one shared inline executor in the testing helpers.